Today every Calc System command wipes the undo history before it runs, even when the model is refused by a check and nothing gets calculated. A user who asks for a calculation on a model that fails validation loses all their undo steps for nothing. Once a calculation has actually begun, though, the history should restart from a base record so Undo never steps back across it. The wanted behaviour is that the history is kept when nothing was calculated and restarted otherwise.

Right now both programs' RunCalcSystem call Clear on the undo history before the run and then save a base record afterwards, whatever the outcome. The outcome from RunGuarded only tells Normal, Esc or Failed. It cannot say whether the failure came from a check that refused the model or from something later in the solve, and only the first of those should leave the history alone. I considered doing the checks before the guard, but the checks throw EngineError and need the same guarding. So the work itself has to report the point where it passed its checks. I'll add RunCalculationGuarded. It hands the work a bool that starts false, the work sets it just before it changes anything (after the mesh in one program, after RequireDeterminedTemperatures in the other), and the guard copies it into the outcome as began. Then RefusedBeforeCalculation is simply HasError and not began.

The edge cases matter. Esc during the checks is not an error, so it doesn't count as refused and the history still restarts, the same as when Cancel is answered to the view-factor question. Running out of memory during the checks is turned into an error, so it counts as refused. Any end after began is set keeps began true, and that includes Esc, errors, memory failure and a normal finish. The history side also has to change: the command should stop calling Clear up front and ask RestartAfterCalculation instead. That function probably needs checking to make sure it clears the history and reports that a base record is due. The test should go through each of these seven ends and pin down began, refused and HasError.